When a movie clip's frame script does a goto while display objects are still being built (for example during button state construction), the stage constructs every new object across the whole tree instead of only what the jump placed. Also, from version 10 on, when a button's movie-clip state gets its own frame, the scripts due anywhere run only during the frame-script phase. They should run whenever that state frame happens, to match the player.

In Goto, when the target is the clip's own frame and we are not inside frame scripts, the code clears awaitingConstruction_ and calls ConstructNew on state_->root. That pass runs even when a goto fires while objects are mid-construction, which pulls in objects elsewhere in the tree too early. The objects the jump itself placed are already handled earlier in Goto, so I'll gate the root-wide construction on constructing_ being zero as well as on !inFrameScripts_. I'll add a short comment saying only what the jump placed gets built there. Checking the counter is simpler than resetting state around construction, and it leaves the frame-script path as it is.

In BuildButtonStates, when a state holds a movie clip (ownFrame), RunFrameScripts on the root is currently guarded by inFrameScripts_. A button built outside the script phase therefore broadcasts exitFrame without running the scripts due elsewhere. I'll make that call unconditional and update the comment to match. Pre-10 content returns earlier, before this point, so it is untouched. I still need to check that running RunFrameScripts on the root here does not re-enter itself badly when we are already inside frame scripts. Tests should pin two things: a goto inside a constructor does not construct unrelated timeline objects, and a button built outside the script phase runs pending scripts on other clips before exitFrame.